Listing the stored quotations is written out separately in several places. Each copy forks on whether the server is active, and the copies disagree on which tables count as quotations. I want one consistent way to list quotation names, whatever the store, so the folio and the transfer window show the same list.

Today `tables_offres` branches on `serveur::serveur_actif()`. With the server it takes the table names from `liste_offres()`. Otherwise it opens `db::connexion_programme(chemin_base_offres())` and keeps every table starting with "OF". The transfer window's `liste_offres` does the same fork, but it filters the local tables with `db::nom_table_offre_valide`, so the two lists can differ. Errors are also reported differently, and each caller has to know about both routes. Since the other code now goes through `magasin_offres()`, I'll ask that store for `noms_offres(erreur)` and return the names, or an empty list when it yields nothing, with `erreur` still filled when the caller passes one.

This drops the `common/serveur.h` include here. The transfer window should take the same path, keep its "connection impossible" warning, and append the store's error text to it. A test should check that the names are the same on both routes. It should include two quotations stored under one number with different letters, both listed in order, and a case where the list can't be read, giving an empty list and an error.